The benchmark progress bar only learns how far the run is from a fractional progress value, so its step count can drift from what the driver actually did. The bar should follow the driver's exact done and total step counts, and must never index out of range or show more steps done than exist.

Today `BenchmarkProgress::progress(float fraction)` turns a fraction into a step count and, when `shown_before_` is filled, maps that count through it to the steps the bar shows. The delegate interface is gaining a step-based callback taking done and total, and the benchmark command now builds its plan from the driver's list of workloads it does not build. So I override that callback here and take the counts as given instead of rebuilding them from a float. This is the first place where `shown_before_`'s size can be checked against a real total.

`shown_before_` probably holds one entry per step boundary, so its size minus one should equal the driver's total. If it does not, the mapping is stale, and indexing it would be wrong or out of bounds. I clear it and fall back to the raw counts, setting `snapshot_.total` from the driver. In both paths I clamp done to total. All of this runs under `mutex_`, like the other updates. Tests should pin down three cases: with a matching plan, done maps through `shown_before_`; with a mismatched total, the bar shows the raw done and total; and a done past total is clamped.